A project file can hold a view range that is not a finite number: a NaN, an infinity, or a value beyond the float range such as 1e39. Both the XML and the binary formats can carry one, for instance after a damaged byte or a hand-edited file. Today such a value seems to come through into the document and can later be written out again. The wanted outcome is that an axis range that is not finite reads as unset, the way a new project holds it. The project should still open whole and without any message, because a view range is not project data.

When a project opens, the eight view ranges are read from view_parameters in XML, or from the range block in binary, and passed to the document: spectra ordinate and frequency minimum and maximum, plus the same four for the time series. As far as I can tell, nothing checks that they are finite. So "nan", "inf", "-inf", or text that overflows a float, such as "1e39", probably ends up as a NaN or infinity in doc.fAxisAMaximum and the others, and a later save writes it back. The damp test next to this shows the format can carry such text; damping already gets its own handling.

The shared place to fix this is the content object that both readers fill before committing to the document. I plan one step on CProjectContent, dropRangesNotFinite. It replaces any minimum that is not finite with CTremorDoc::kUnsetMinimum and any maximum with kUnsetMaximum, so a bad range looks the same as one a fresh project never set. I prefer this to rejecting the file or asking a question. A range only says how the view is scaled, so losing one costs nothing, and refusing a project over it would be out of proportion. Clamping to ±FLT_MAX is also worse than unset, because it would scale the axes absurdly.

The order matters in the binary reader. Files before version 19 take the time-series ranges from the spectra ranges, and files before version 18 build axis settings from the ranges. The cleanup has to run right after the ranges are read and before those derived values are built. Then a version 18 file with an infinite frequency maximum gives kMax for both spectra and time series, and a version 17 file gives an axis setting whose maximum is CAxisValue(false, kMax). Only the bad range changes; the other seven keep what was stored. -FLT_MAX and FLT_MAX are finite and must survive exactly.

For XML, I need to confirm that the text parse actually produces infinity for "1e39" and "-1e39", rather than failing or clamping, so that the same cleanup catches them. The pinned outcome is that "1e39" on a spectra ordinate maximum reads kMax, and "-1e39" on a time-series ordinate maximum also reads kMax, because it is a maximum. "3.40282347e+38" must read as FLT_MAX. No question message may appear in any case.

The XML test builds a view_parameters block with all eight named elements, swaps one for the bad text, opens it, and compares all eight document ranges as one array, so any damage to a neighbour shows up too. The binary test does the same through the fixture's range array at version 23, adds a version 18 case and a check of the version 17 axis settings, and expects status Read. A round-trip test in the commands suite should also confirm that no non-finite view value is left anywhere after open and save.